Choosing the standard Quit item today ends the application at once, even when an open page would rather stay, for example a field still holding unsaved text. Pages should be asked first. The application should end only once every page agrees, so typed work isn't lost without a warning.

In activate_standard, the "std-quit" branch fetches the GtkApplication from application_ and calls g_application_quit on it directly. No page gets a say: a beforeunload handler that wants to keep its text never runs a question, and everything closes. The other branches work on the focused window and don't need the application pointer, so once quit stops calling g_application_quit the local in this function goes away.

The fix is to route quit through quit_when_pages_agree, a method I'm declaring on Backend next to the new ask_pages override. It asks each page in turn and quits only if all agree. I'd rather not inline the loop in activate_standard, because the desktop session's query-end and the update restart want the same round of questions. Edge cases are a page answering after hide_windows has started quitting, which the accepting_answers_ flag should ignore, and Quit being chosen again while a round is still open, which quit_asked_ probably guards against. A test should type into a field with a beforeunload handler, choose Quit, press Escape in the question and check the window and its text survive, then choose Quit again, accept, and check the application ends.